The BMP readers mishandle files whose file header puts the pixel rows far past the palette. They fall back to reading the rows straight after the palette, which are the zeros of a gap. They also read and allocate everything the file size claims before looking at it. We need a test that builds a sparse BMP file with its rows gigabytes into it, so we can check that such files read correctly without growing memory.

The test helpers can already read a whole file and write PNM images, but nothing builds a BMP whose rows sit at an arbitrary far offset. I want a helper that takes a compact BMP image from the writer and rewrites it with the rows moved to a given offset, for example 3 GB. The file header's size field at byte 2 and rows offset at byte 10 must match the new position. The gap between palette and rows should be a hole on disk, not gigabytes of written zeros. Opening the file and using pwrite twice does that: the headers and palette go at offset 0 and the rows at the new offset, so only a few kilobytes are stored.

For edge cases, the image must be at least 54 bytes. The old offset read from byte 10 must lie within the image. The new offset must not fall before the old one, and offset plus row bytes must fit in 32 bits, because both header fields are 32-bit. Any violation returns false. Both writes must complete in full, and close must succeed. The test will then read the far file through the BMP reader and through ReadAnyDIB, each in a child process with an address-space limit. It checks that the pixels match, that memory growth and time stay small, and that ReadAnyDIB leaves the file position at the end.